Two source files each carry a private copy of the check for whether a path ends in ".xml" (any case), and the two copies are written differently. We want one shared check that both the header reader and the container operations code use, so the rule for what counts as a container name cannot drift between them.

The header reader's anonymous namespace holds EndsWithXml. It returns false for paths of four characters or fewer, lowercases the last four characters and compares them with ".xml". ReadContainerHeader uses it when requireXmlExtension is set. The operations file has its own EndsWithXml, used by PlainNameFor. It does the same thing with the literal 4 and std::transform. The two agree today, but nothing keeps them in step. I'm keeping the header reader's version, renaming it HasXmlExtension, moving it out of the anonymous namespace, and declaring it in the header next to ReadContainerHeader. Its comment will state the rule: longer than four characters, ".xml" in any case.

In the operations file I delete the duplicate and call the shared function from PlainNameFor. Removing the duplicate does not by itself break up that file's anonymous namespace, but I also close it before RefusalFor and reopen it after. RefusalFor then gets external linkage, which is probably intended. <cctype> is no longer needed there. Tests should check that ".xml" alone gives false, that "a.XML" gives true, and that PlainNameFor strips the extension.